Every screen-status request from a team currently rebuilds and re-serialises the whole reply, even when nothing has changed since the last request. Clients poll this often, so the work is wasted. The answer should be reused while nothing changes. It must still reflect every change at once: a team going offline, or the mode written directly into the shared globals.

Right now the CmdGetTeamScreenStatus handler builds a fresh TeamScreenStatusRes through FillTeamScreenStatus for every request, and the device service serialises it. I want to keep the serialised bytes and hand them back while the state is unchanged. The key is when to rebuild. ReadScreenMode can give me a generation, and I compare both the generation and the mode value, so writes that go straight into the globals under StateGuard are caught too. I also rebuild from the freshly read mode outside the cache lock. If the state moves during the build, the next request sees a newer generation and builds again.

The handler has no way to return bytes instead of a message. So I'm adding a thread-local slot that the service clears before dispatch and takes after it. A leftover from a failed request then never leaks into the next reply. Whether a team going offline bumps the generation still needs a look in the online-team code.

The test should pin down three things. Repeated asks return identical bytes. Closing one team drops it from the reply. Setting SyncScreen directly under StateGuard changes the ids in the reply.